The randomized test that compares each cell search with a hand-written reference is longer and harder to follow than it needs to be. The coordinate-range checks repeat the same filtering boilerplate. The two marker searches are checked at the end, away from the other regex searches. Small helpers carry more ceremony than their rules need. I'd like the test tightened so a reader can match each search to its reference rule at a glance. It must keep exactly the same set of searches under comparison and the same reference semantics, because this test is our main guard for search behaviour.

Today `compare_everything` builds a random list of cells for a seed. For six rounds it draws a needle and another pattern, then compares every search with a reference filter over positions in the list. The regex searches, the row and column stops, coordinate lookup, the range searches, the value-by-rows/cols searches and the two marker searches are all there. The coverage is fine. The layout is the problem. The range checks and the coordinate lookup each spell out `ref_filter(cells, [&](auto& c) { ... coord_of(c) ... })`, with `coord_of(c)` repeated inside the range predicates. `find_cells_multi_regex` and `find_cells_between_regex` sit at the very end of the round, after the value lookups, even though they depend only on the needle and `other`.

I want a small local helper in the test that takes a predicate on a `Coordinate` and filters the list by each cell's coordinate. With it, the range-rows, range-cols and by-coords checks read as one-line conditions such as `r1 <= p.row && p.row <= r2`. I'm keeping it local rather than putting it in the shared testing header, because nothing else needs it. I'll move the marker checks up next to the other regex comparisons so that everything keyed on the two patterns sits together. I'll also draw `c1`, `c2`, `r1` and `r2` alongside `col_stop` and `row_stop`.

Reordering the draws changes which values each seed produces: `col_stop`, then `c1`, `c2`, `row_stop`, `r1`, `r2`. Each init-declarator is its own full-expression, so the order is still well defined and runs stay reproducible. They just explore different cases per seed than before. That is acceptable for a randomized comparison, but the trace still prints the seed and needles, so failures remain reproducible. `c1` and `c2` become plain `uint16_t` initialised from `rng() % 14`. That value always fits, so dropping the explicit cast is harmless in copy-initialisation. Ranges where `r1 > r2` or `c1 > c2` simply give an empty reference, as before. The extreme row 4294967295 and column 65535 cells still flow through the same predicates.

The reference helpers get simpler without changing meaning. `reference_trim` becomes a single conditional return: an all-blank string still yields the empty string, and otherwise it still yields the slice from the first to the last non-blank. In `ref_markers` the toggle test becomes `has(text_of(c), inside ? after : before)`, which is the same choice of needle as the two-branch version. In `random_list` the `reserve` call goes; it only pre-sized the vector.

I'll drop the `using testing::cell_of` and `using testing::positions_of` declarations and qualify the two call sites. That matches how the rest of the file already refers to `::testing::Message` and avoids guessing which `testing` is meant. I'll also put the includes in sorted order, with `engine/base/pool.h` before the search headers. Nothing outside this file has to change for it. The neighbouring test files are being trimmed in the same spirit, with some sheet-level checks now referenced as living in Python tests; that is probably worth a quick look for consistency, but it does not affect this file.

The test should keep pinning down every comparison it made before. That means the by-string and regex searches against the trimmed-equal and containing references, and the row/column-stop regex searches. It also means both range searches, the by-coords lookup (first match), the values by column-rows and row-cols, and the multi and between marker searches against `ref_markers` and `ref_between`. If any of these goes missing from the reshuffle, the point of the exercise is lost.